The comments on the settings table and the request builders state protocol facts on their own. The unit-number change is given as "code 46", and the position range fields are not explained. The comments should point readers to the shared protocol definitions instead of repeating raw numbers. Otherwise the comments can drift away from what is actually sent.

SettingRow holds readCode, writeCode, minPosition, maxPosition and byteOffset. Its comments hard-code "code 46" for the unit-number change. The declaration of setAddressRequest repeats that number too. minPosition and maxPosition have no comment at all, so a reader cannot tell how they relate to the value byte. The real codes and byte ranges probably live in link/protocol.h. Once that header exists, a bare 46 in these comments is a second copy of the truth.

I am changing only comments here, with no behaviour. I add one note on the struct that the codes and value byte ranges are those of link/protocol.h. I describe minPosition and maxPosition as the lowest and highest value byte plus byteOffset, which matches the existing byteOffset note. I rewrite the writeCode and setAddressRequest comments to name setAddressRequest and protocol::kSetUnitNumber instead of the number. I still need to check that kSetUnitNumber really exists under that name in the protocol header, and that the table's ranges agree with it. Nothing new needs testing, but existing tests of setAddressRequest and writeRequest should keep passing unchanged.